When another program holds the data folder locked (the lock games take while they clear away whatever sits where the saves' lock file belongs), a starting game can wait on that lock for as long as the program keeps it, so the start may never finish. The game should wait only a short moment and then start anyway. It should replace nothing, and when something such as a link is in the way, it should say in a line that the saves' lock cannot be made and that it starts without it. Tests should cover both the empty path and the link case.

Starting a game takes the lock of its session and the lock of its saves. When something is in the way of the saves' lock file, for instance a link at that path, games lock the data folder itself while they replace it, so two games never clear the path at once. That folder lock is an ordinary flock, and any program that can open the folder can hold it. My reading is that the start waits on that lock with no bound, and then a program that keeps it hangs the game's start. I need to check exactly where in InstanceLock::Acquire this happens, and whether the case with nothing at the path reaches the folder lock at all.

The behaviour I want is a bounded wait: try the folder lock for a moment and, if it is still held, go on without it. Going on means not touching the path, because without the folder lock another game could be replacing it at the same moment. The game still has to start, as it does when the file system keeps no locks. Where something was in the way, it logs a line. The test pins the wording: the path, then "it is a link, and another program holds its folder locked", inside the usual sentence saying the lock cannot be made and the game starts without it. With nothing at the path there is nothing to report, so no line.

I could keep waiting but add a cancel path, or skip the folder lock entirely when the path is empty. The first still leaves a user staring at a start that does not come. The second alone does not help the link case. A short, non-blocking retry covers both with one rule, so I prefer it.

The test is the harder part. If the bug is present, a start in the test process itself would block the whole test binary, so it has to happen in a child process that can be given up on. GameProcess forks a child that sets the three folder variables, takes its orders over a pipe, and sends back "1" or "0" followed by the log lines captured with LogRecorder, ending in a NUL byte. Answer polls with a two-minute limit and returns nothing on a timeout or a closed pipe, which turns a hang into a plain failure. PR_SET_PDEATHSIG and the kill and waitpid in the destructor make sure the child never outlives the test. Its stderr goes to /dev/null because the lines already come back in the answer. The optional uid, applied through TestSupport::ActAsUser, lets later tests start the game as another user, as a game from another session would be.

In the test, the process itself takes the data folder's flock with LOCK_NB before starting the child, and closes that descriptor once the answer arrives, so a child stuck on the lock is freed even before it is killed. Both cases must report a start with "1". The link case expects the exact line. Afterwards is_symlink must match whether a link was placed, which proves nothing was replaced and nothing was created as a link.

Besides the test, the implementation needs the bounded wait and the new message. I also need to make sure the session lock in the runtime folder still behaves as before, because a game that falls back on the saves' lock must not lose the session check along with it.